Two byte writers carry identical copies of the little-endian encoders for 16-, 32- and 64-bit signed and unsigned values. One writer appends to a byte vector. The other gathers bytes for an image plan. The two differ only in where a single byte goes, yet every width is written out twice, and a fix to one copy can quietly miss the other. I want the encoding rules to live in one place that both writers share. Each writer should keep only its own way of putting down one byte, and the bytes written must stay exactly as they are now.

Today ByteWriter has u16, u32, u64 and their signed forms, all built on a private put that shifts the value and pushes its low bytes one at a time onto out_. PlanWriter has the same set and the same put, except that it pushes onto pending_. Each writer already has a u8 that does exactly that single push. The duplication is the whole problem: the per-width logic knows nothing about where the byte lands beyond that one call.

I'll lift the encoders into a small CRTP base class template in the ByteWriter header. Its put calls the derived class's u8 through a static_cast of this, and both writers inherit from it with themselves as the argument. PlanWriter's header will need to include the ByteWriter header to see it. I choose this over a virtual sink because these writers emit many small values and a virtual call per byte would cost something for no gain. I choose it over a free function taking the writer because callers would then have to change from w.u32(x). With the base, the member names stay the same and call sites stay untouched. The casts for the signed forms and the shift order of low byte first stay exactly as they are.

There are a few things to watch. u8 must stay public in each writer, since the base calls it from outside the derived class. Any other writer with its own copy should probably move over too. Code that names put directly would break, but put was private, so nothing should. A test should pin the byte order for each width, including negative signed values. It should also check that a PlanWriter and a ByteWriter fed the same sequence produce identical bytes.